The chart command draws the thickness/angle colour chart, but it gives no sign of where one interference fringe order ends and the next begins. That makes the bands hard to read against the orders. I want an opt-in `--orders` option that marks each order's start across the plot and numbers the orders.

Today ChartCommand holds width, height, threads and compare. runChart copies the size and thread fields into ChartOptions before it opens a HostSession and renders. There is no way to ask for fringe-order annotation. The drawing belongs in the chart renderer: it can use the order-start thickness helper to dot each boundary and to label the orders along the thickness axis. This file only has to carry the request through. That means a new bool on the command, defaulting to false so existing charts stay unchanged, then copying it into options.orders next to the other fields, then registering it as a flag with help text that says what it draws.

A flag fits better than an option with a value, just as --compare is a flag. The renderer probably also needs to handle a reversed thickness range and order labels too narrow to fit. A test should check two things. Without --orders, the chart output and axis title stay as before. With --orders, dotted boundaries appear and numbered labels show where the bands are wide enough.